When commands come from -c rather than a file or pipe, the script runner only sees them one statement at a time through the reader. It never gets the whole command text. Whatever the runner should do with the complete -c text cannot work today. Script and pipe runs must behave exactly as they do now.

Today `run_script` takes only the `StatementReader` and pulls statements from it until the source or the run ends. A fed reader has no source behind it, so the original -c text is not reachable from inside the runner. I am adding a second parameter, `fed`, as a `std::string_view` that defaults to empty, and documenting it in the header comment. The default means the file, pipe and include callers compile and behave as before, and only the -c path has to pass its text. I could instead stash the text in the reader or in run state. I prefer the explicit argument because it states that only a fed reader carries it, and a view avoids a copy.

One edge case is that an empty -c string looks the same as "not fed". The implementation probably needs to rely on the reader knowing it has no source rather than on `fed` being non-empty. The -c call site still needs a look to pass the text, and the header needs `<string_view>`. A test should pin that a -c run receives its whole text and that script and pipe runs are unchanged.